The main-window control tests keep their own copy of the layout: every control's position and size at 96 DPI, and every list column's header and width, are written out as literal numbers. They also carry private helpers for finding controls and selecting rows, and they edit the document by changing the model directly and then asking for a redraw. Editing now goes through undoable steps and the list view is built by a separate component. The tests should check the controls against the same layout and column widths the program uses, share the common helpers, and edit the way the program does.

Today ControlsAsCreated holds a table of rows. Each row has an id, a class name, a text, a style and a RECT named at96, and the test compares each control's rectangle in its parent against those numbers. A drop-down's bottom is written as 0 so that it is skipped, because a combo box reports its edit line's height, not the height it was created with. The column check has its own table: "番号" 56, "タイプ" 150, "時間" 60, "パラメータ" 434. The fixture defines Control and SelectRow as its own statics, and several tests call SelectedIndex(Editor().controls). EveryEditLeavesNoRowSelected and LongListShowsTheRowsAsTheyAreAfterAnEdit edit by calling model.appendElement or model.replaceElement and then ShowDocument.

The layout now lives in one place. The new element list component builds its window from ElementListPlace, scaling x, y, width and height with ScaleForDpi, and it takes its column widths from ListColumnWidths over ListColumnCount. If the test keeps its own numbers, the two sets can drift apart, and a layout change would fail the test without pointing to any real bug. So each row's expected position becomes a Placement: RangeLabelPlace, RangeComboPlace and so on for the labels, combos, list and buttons. The comparison changes from left/top/right/bottom to x, y and x plus width, with y plus height for the bottom. The column loop runs over ListColumnCount, and each width is compared with ListColumnWidths at that index. The headers stay as literal Japanese strings, because the displayed text is part of what is being checked. I don't compare against scaled values, because the test window seems to run at 96 DPI, where scaling changes nothing. If these tests ever run at another DPI, that needs another look.

The drop-down exception can no longer key on a zero bottom, since a Placement carries a real height for every control. The bottom check therefore needs a condition that tells combo boxes apart from the other controls. The comment about a drop-down list's own height stays with it. I must make sure that condition is set for exactly the three combo boxes. Otherwise the list view and the buttons lose their height check without anyone noticing.

Editor().font is now an owning handle, so the test compares WM_GETFONT against font.get(). The shared test support now provides Control, SelectRow, SelectRows, ListSelectedRows and a SelectedIndex that reads the list view through LVM_GETNEXTITEM. The fixture's copies go, and the calls drop their controls argument. The new SelectedIndex returns the first selected row, so the case where several rows are selected and the lowest one is acted on should still read 1. It also answers -1 when there is no list view, and WithoutAListViewThereAreNoButtonsAndTheProgramRunsOn relies on that.

For edits, the model now takes steps built by appendElement and replaceElement from the current document. ApplyStep(Editor(), …) applies a step and refreshes the window together, which is the path the parameter dialog's OK really takes. Calling the model and then ShowDocument by hand could pass even if that real path forgot to clear the selection.

The tests should still pin down the following. Every control sits where its Placement says. Each column's width and header match. An append after a selection leaves no row selected and only the append button enabled. A longer first element shifts the 10000th row's start from "83:19.500" to "83:20.500" without changing the row count. The main window tests move to StatusPartText and step-based deletes in the same way.